When the loader stub is given a Windows client (an MZ executable) and Wine is not on the PATH, the player gets no clear explanation of why the game will not start. The stub should exit with a message telling the player that Wine is not installed, so they know what to install.

The stub can already refuse to start when the launch did not prepare what it needs, reporting "cannot start". A Windows build is run through Wine as the stub's own child. When no Wine binary can be found, the failure probably surfaces as a generic exec error, or something equally unhelpful, that says nothing about what is missing. I want to detect the missing Wine explicitly and print a message containing "Wine is not installed", exiting with status 2. That status probably matches the stub's other refusal paths, but I still need to check this. Detecting it up front, before trying to launch, gives the player an actionable message instead of a raw exec error.

The test needs an MZ client with its matching client library written out, so that everything else is prepared. That leaves Wine as the only thing that can be missing. The test then runs the stub with PATH=/nonexistent so that the lookup cannot find Wine. It checks for exit status 2 and for "Wine is not installed" in stderr, and prints the captured errors when the check fails.